File History can only bring back a folder of an earlier version, and only a folder that was selected before the dialog opened. A user who lost a single note, wants a deleted folder they can find by name, or wants to roll the whole notebook back to an earlier version cannot do it. The history should let them find lost notes by their words and restore one note, restore a chosen folder of any version, or restore the entire version, each as an unsaved change.

Separately, the list of merge choices a merge produced is shown once and then lost. Users should be able to call it up again.

Right now ShowHistory asks m_pKeeping for the notebook's log and builds CHistoryDlg from that log, a version loader and the path of the selected folder. After the dialog runs, and only if CanRestore holds, it calls m_doc.RestoreFolder inside Batch. If there is no keeping at all, it treats that as an empty log and tells NoHistory. It reports a problem only when the status is not Ok. So the user can only put back a folder. A lost note, or the whole version, has no path back.

I want the dialog to offer three outcomes: Folder, Note and Notebook, which it reports through GetRestore. The dialog needs to search the history by words and switch between folders, so I give it a callable that logs by folder, m_pKeeping->Log(path, folder), in place of a log fetched in advance. I also pass the current m_doc.TakeSnapshot(), so it can tell a note that was lost from one the notebook still holds. That is how "words only a note kept holds" ends with nothing restored. Because the callable needs m_pKeeping, I now return early when it is null instead of building an empty log. NoHistory still depends on dlg.Versions() being empty. The ownership in the lambda is worth a check: it captures path by reference, and path is a local that outlives dlg, so that is fine.

Each outcome has its own guard. Folder keeps the existing RestoreFolder call. Note goes through a new m_doc.RestoreNote, which takes the note text, its encoding, the text of the folder that held it and the folder's path. When that folder is gone, it restores the folder around the note. When the folder exists, it appends the note at the end of the folder and refuses to go past the editor's limit. Notebook replaces the window's contents with the snapshot through ReplaceBySnapshot. The window's own unsaved work is at stake, so SaveModified has to be asked first, and I refresh the title when the result opened. I leave the file's read state alone because it stays the base for the next merge. I report every result through report.problem rather than a status check. A refused note, for example, returns CannotOpen with no problem, and has already told the user why.

I could have made each restore kind a separate menu command. One dialog that already knows the version and folder the user picked is simpler, and the kind falls out of the selection: the root folder means the whole version, a found note means Note.

The second need is merge choices. MergeRecovered, MergeDiskChange and OfferConflictCopies each call m_front.ShowMergeEvents directly, so nothing remembers the events. I route all three through a private ListMergeChoices that ignores an empty list, stores events, labels and kind in an optional member, and then shows them. A public ShowMergeChoices replays the stored list, and HasMergeChoices lets a command enable itself. In MergeDiskChange the call has to go to pMerged, because the list belongs to the new window, not the closing one.

Tests need to pin down several things. After opening with merges, HasMergeChoices matches whether any events were listed, and ShowMergeChoices lists the same number again. For history I test each case against the resulting notebook text: a note found case-insensitively, a note whose folder is gone, a deleted folder found by name along with its subfolders, a subfolder picked in an earlier version, the whole version, and the two searches that must change nothing.